The "Firma Bilgileri" (shop details) dialog looks unfinished. The logo box has a fixed size and sits against the left edge, so it is not as wide as the name, address and tax number fields above it. There is also an empty band between the last row and the Kaydet/Kapat buttons, and it grows when the window is made taller. The logo box should line up with the fields on both edges, and the buttons should sit right below it at the designed size and when the window is enlarged. The whole dialog should also fit on the screen like the other forms do.

Today TFirmaForm builds a grid of captions and fields. The last grid row holds LogoLabel with setFixedSize(364, 124), added with Qt::AlignLeft. Column 1 stretches, but the label cannot grow, so its right edge stops short of AdiEdit, AdresMemo and VergiNoEdit. Below the grid the outer layout has addStretch(1). Any height beyond the minimum goes into that stretch, which opens the gap above the button row. The constructor also calls resize(560, 420), a height chosen by hand that is probably larger than the layout needs, so the band appears even at the designed size.

One option is to keep the fixed size and only drop the alignment. That still leaves the label at 364 wide, which will not match fields that follow the window width. Instead I let the logo be the part that grows. It gets a minimum of 200 x 124, where 124 still holds a kept logo of at most 360 x 120 inside its 1px border, and an Expanding policy. It is added without alignment, so it fills the cell. Its grid row gets setRowStretch(r, 1). The grid itself goes into the outer layout with stretch 1, in place of the separate stretch item. Extra height then lands in the logo box and not in a band above the buttons. For the initial size I use minimumSizeHint().height() in place of 420, so the dialog opens as tall as its content. The width stays at 560, the same as the old resize.

Edge cases: with the Expanding policy, the space a logo pixmap asks for could change the hint. The minimum size keeps the label from collapsing when no logo is set. KeepPlacement runs before the resize, and I should still check how it restores a stored geometry against the new height. The window must also stay on screen at any placement, so TFirmaForm joins the list in wholeOnTheScreen. That needs the firmaform header in the test.

The test checks two cases: the designed size, and the window made 160 pixels taller, waited on with QTRY_COMPARE. In both it maps each widget to window coordinates. The logo's left and right edges must equal those of AdiEdit, AdresMemo and VergiNoEdit, and the logo must lie below VergiNoEdit. The gap from the logo's bottom to KaydetBtn's top must be between zero and twice the layout spacing, and KapatBtn must end inside the window. These checks need public access to the widgets and a window layout(). The test uses the members directly, so they are probably public already, but I will confirm. The test also needs the QLabel, QLayout and QPushButton headers.

With these checks, an extra stretch or a fixed size coming back would show up as a failure in at least one case.